The kernel oracle test never changes the motion and colour event settings, so the cases where a status flips with its event off are never compared against the reference. Its comparison helpers are also uneven: the picture check reads a raw pointer without checking the buffer's size, and the previous-frame check has its own separate logic and message format. The kernel comparison is split across two tests with separate seeds, and the file also asserts which dispatch variant is chosen, which is not an oracle question. I want one tighter oracle that covers the event settings too.

Today nudgeSettings randomly flips showPicture and showFrame and redraws motionThreshold, but motionEvent and colorEvent keep whatever value the settings start with. Whether a status flip sets motionChanged or colorChanged depends on those event flags, so half of that logic is never compared with the reference. In checkArea the tuple comparison already includes the changed flags, so all that is needed is to flip each event flag with the same chance of 10 as the other toggles. The reference side's status logic is being folded into one helper for motion and colour, and varying the event flags here is what exercises both of its branches.

The comparisons are the other weak spot. samePicture walks expected.size() bytes through a raw pointer and never checks how large the actual buffer is. A kernel that writes a short cur or display buffer could pass, or the check could read past the end. sameSamples does check the size, but it does the sample layout and the comparison in one loop with its own message. I want a single sameBytes that takes the actual pointer and size, fails first with the byte count it holds, and then uses std::mismatch to find the first differing byte. It reports that position as an index of `unit` bytes plus a byte offset: bpp for pictures, 4 for samples. The row number from the old message goes away, which is acceptable because the pixel index still pins the spot.

To use the same comparison for the previous frame, I convert the reference's in-place prevBits into the kernels' layout with samplesOf. It takes every fourth pixel (offset 4·k·bpp), copies its three bytes, and leaves the fourth byte zero. I size the buffer with prevBytes on the pixel count instead of repeating the old rounding formula, so the test and the kernels agree on one definition. I still need to confirm that prevBytes rounds up for pieces whose pixel count is not a multiple of four. Otherwise the loop, which runs while 4·k·bpp is below the size, would write past the buffer. For cur and display in checkKernels I pass the piece's byte count, probably the existing `bytes` there. In checkArea I take CurBits once and use its size for both CurBits and the display view. The display view exposes only a pointer, so its length is taken to match.

The two kernel tests only differed by seed and piece sizes. I merge them into EveryKernelMatchesTheReference, so small and odd widths and then area-sized pieces run for each bpp from one Rng and one Coverage. The coverage expectations then apply to the whole run. The small-piece pass alone no longer has to reach motion and colour hits.

The dispatch test checks which variant measureAreaVariant picks for the CPU and skips itself when OSTREL_KERNEL is set. That is about selection, not about matching the reference, and it depends on the machine. I drop it from this file, and with it the need for cstdlib. Whether dispatch is still asserted somewhere else needs a look.

Afterwards the test should pin down that motionChanged and colorChanged agree with the reference when the event flags are both on and off, that every buffer has exactly the expected size, and that the sample bytes, including the zero fourth byte, match. I expect statusFlips coverage to stay above zero in AreaMeasureMatchesTheReference.